Calling a page or document spooler function on a printer handle that has no open document fails with ERROR_INVALID_PARAMETER. This affects StartPagePrinter, EndPagePrinter, WritePrinter, EndDocPrinter and AbortPrinter. Windows reports ERROR_SPL_NO_STARTDOC in this case. Callers that check GetLastError to tell "you forgot StartDocPrinter" apart from bad arguments get the wrong answer. These calls should report the spooler's own no-document error. WritePrinter should still report ERROR_INVALID_PARAMETER when it really gets bad arguments. The spooler error tests should cover every one of these calls.

Each of the five document calls first resolves the handle through printer_handle. It then checks h->job_id and, when that is zero, returns fail(ERROR_INVALID_PARAMETER). A zero job_id means no StartDocPrinter is in progress, and Windows has a distinct code for that, ERROR_SPL_NO_STARTDOC. The generic parameter error hides it. I want the no-document branch in all five functions to fail with ERROR_SPL_NO_STARTDOC. The invalid-handle path must stay as it is, because printer_handle returns null first.

In WritePrinter the argument check on pcWritten and pBuf/cbBuf comes before the job_id check. I keep that order, so a null pcWritten, or a null buffer with a nonzero length, still yields ERROR_INVALID_PARAMETER even when no document is open. Only a well-formed write outside a document changes its error. AbortPrinter and EndDocPrinter behave the same way with no job: they fail early, before building any pb::JobRequest, so nothing is sent to the daemon.

The constant has to be available from the platform's error header. Other files around here seem to be moving locally declared codes such as ERROR_BUFFER_OVERFLOW and ERROR_INVALID_PRINT_MONITOR into that shared table. I expect ERROR_SPL_NO_STARTDOC to live there too, but I should confirm it is defined in win32-errors.h. I should not declare it locally in this file.

The test in the bad-requests case currently expects ERROR_INVALID_PARAMETER from WritePrinter without a document, so it has to change to ERROR_SPL_NO_STARTDOC. I also want it to loop over StartPagePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter on the same handle, checking FALSE and the new error each time. These calls all run before StartDocPrinterW in that test. Because none of them alters state without a job, the test's later expectations should not be affected.